When a run ends while the program's console output is in the middle of a line, the host's closing messages come out poorly. The break and end-of-input messages always start with a blank line break. The port warning can glue itself onto the program's text. After the run, the shell prompt can land on an unfinished line. Error messages should start on a fresh line only when the output needs one, and the console should always be left at the start of a line.

Today end_run writes the reason, the after_end text and the held-drive note straight to err_fd. The break and no-input messages hardcode a leading "\n" to escape whatever line the program left open. That gives a stray blank line when the output already ends at a line start. The port-not-open warning in hardware() gets no leading line break at all. shutdown() restores the terminal but never closes an unfinished line on out_fd.

I'll track in the backend whether the console output is empty or its last visible byte is a newline. write() needs this from the stripped text even when screen_codes passes the raw bytes through, because escape sequences don't move the line start. Empty writes leave the state as it is.

shutdown() will write a "\n" to out_fd if the flag is clear, then set it. Doing this before the reason goes to stderr also orders the two streams cleanly.

The flag and the rule go in both the Linux and the Windows backend. The Linux one also gets a write_err helper: it prepends "\n" only when the line is open and the text is non-empty. hardware() uses it, and the hardcoded newlines are dropped from the messages. Putting the fix in one place beats hardcoding newlines at each call site, because the output state is known only at run time.

Tests should check that there is no blank line when the output ends at a line start. They should also check for exactly one break when a line is open, including under screen codes.